Today the simulated i.MX serial ROM has one behaviour only: after a 200 ms silence it drops any partial command, so the LPC probe's stray "?" never disturbs it. Real ROMs may differ. Some keep the partial command, so the probe byte becomes the first byte of the next command. Some stay silent on a command of unknown type. The simulator should be able to act out each of these, selectable from the command line too. Tests must then be able to see exactly which bytes the ROM took as commands, which partial commands it dropped, and the raw line the host sent. Without this, we cannot show that the serial loader road works whatever the ROM does with the probe byte.

Right now `take` appends every incoming byte to `received_` before cutting it up. So `received()` is really the raw line. In `run`, whenever a read follows a silence and the ROM is not expecting WRITE_FILE data, `pending_` is cleared with no trace. The bytes it throws away still sit in `received_`. A test therefore cannot tell a command the ROM parsed from a probe byte it dropped. And nothing in the run loop consults the config, so a ROM that keeps partial commands cannot be simulated.

I'll split the record into three parts. `line_` takes every byte the host sent, in order, which is what the old `received_` really held; `line()` returns it. `received_` then takes only what the ROM consumed: WRITE_FILE data as it goes to `rom_.data`, and a completed association word or 16-byte command at the moment it is dispatched. A dropped partial is never appended, and neither is one still incomplete. `dropped_` collects each partial command discarded after a silence. To make that clean, I'll restructure the pending branch so that both the association and the command case first copy `pending_` into `received_`, then dispatch, then clear. That avoids duplicating the insert in each branch.

The drop condition gains two guards. The first is `!pending_.empty()`, so a silence with nothing pending does not record an empty entry in `dropped_`. The second is `!rom_.config().keepsPartialCommand`, which leaves the bytes in `pending_` and lets them fold into the next command. The new `keepsPartialCommand` and `silentOnUnknown` fields on `ImxSdpConfig`, their handling in the ROM itself, and a `commands()` accessor all need to exist elsewhere. I still need to check those. The simulator's help text and options gain `--keep-partial` and `--silent-unknown`. The existing fingerprint test that looked for '?' first must switch to `line()`, because `received()` no longer starts with the probe under the dropping ROM.

For tests, I'll parametrize the serial i.MX road over the four combinations of keep/drop and answer/silent. Each run should check that the loader blocks land whole and that the jump goes to the default start. `line()` should begin with the probe byte plus the 15 zero filler bytes. A keeping ROM should see those 16 bytes as one command and have an empty `dropped()`. A dropping ROM should show the probe and the filler as two separate dropped partials. After that, the parsed command types must be status, write, status, write, jump.